The continuous computation's results box (Text12) is too slow and too heavy for a table of a million rows. Filling it takes seconds. The box keeps far more memory than the text itself. Getting the text back for saving walks the whole table to make CR LF line ends.

The box should show such a table almost at once and stay responsive while scrolling. It must stay an editable, unwrapped plain text box, with the usual caret, selection, clipboard, input-method, context-menu and accessibility behaviour. It should give back the exact CR LF text without building another copy, so that filling, drawing and saving a million-row table stays quick.

Today ResultsBox is a thin QPlainTextEdit subclass. setTableText hands the whole table over in one step, which is already better than appending row by row. tableText() then builds a new string with CR LF line ends from whatever the document holds. Under that sits a QTextDocument, which keeps its own block structure per line plus layout state. With a million rows, that structure probably costs much more than the characters themselves. The benchmark only reads the text size after the click, so it never charges for the first paint.

The waste is twofold. The document turns one flat table into a million blocks and lays them out. Then saving flattens them back and rewrites every line end. Tuning the edit, for example turning off undo and wrap or capping blocks, still leaves a block per line. A list view with one row per line would not let the user edit text or select across rows as in a text box. So I will derive from QAbstractScrollArea and draw it myself. The text is stored once, already in CR LF form, in a small TextLines helper that also keeps a vector of line starts. Painting lays out only the lines that fit in the viewport. tableText() just returns the stored QString, which shares its data.

In TextLines, a computed table that is already CR LF is indexed in a single pass with no rewrite. indexLines checks that every LF follows a CR and that the CR count is one less than the line count. Any other text, with LF, lone CR or a mix, is run through withCrLf and indexed again. The index also notes the line with the most characters. Measuring every line's pixel width up front would defeat the point. So the horizontal range starts from that line, and widest_ grows as lines are drawn or edited. Edits go through replace, which normalises the inserted piece, shifts the later starts by the change in length, and splices in new starts.

Because positions count CR LF as two characters, the caret must never sit between them. nextPosition and previousPosition have to step over the pair, and lineEnd stops before the CR. Up and down moves keep preferredX_ so a pass through short lines does not lose the column. The vertical scroll bar counts lines rather than pixels. Other things need care too: the input-method preedit drawn at the caret, a blink timer restarted on every move and stopped when focus leaves, and palette or font changes re-measuring the line height.

The rest of the program used QPlainTextEdit calls. I am keeping the names setPlainText, toPlainText (with LF ends) and clear. I am adding caret and selection accessors, and I am marking plainText as the USER property so generic readers of the widget still get its text. Callers still need a look for any other QPlainTextEdit API they relied on. inputMethodQuery, the context menu and accessibility caret notices must be provided by hand. The benchmark should now grab Text12 so drawing is part of the measured time.

Tests should pin down several things. Mixed LF, CR and CR LF input comes back as pure CR LF. tableText() shares the stored data rather than copying it. Inserting and cutting multi-line text keeps the line index right. Arrow keys, Home and End never split a CR LF pair. caretRect and positionAt agree with each other. Selection, copy and paste round-trip. Scrolling to the last line of a million-row table draws that line.